Two spots in the module loader tests do not match the project's formatting style. The first is the table of load-failure cases in LoadFailuresSayWhyAndWhatToDo. The second is a long EXPECT_EQ line in ModuleAbove4GbIsRefusedForRecordsWithTheFix that runs past the column limit. A formatting check or the next formatter run would flag them. They should be brought into the formatter's layout, and test behaviour must not change.

The test code itself is correct. It only breaks layout. In the cases table, two entries put the module name and the error code together on one line, like "module_i686", 193, and then break before the expected-text array. The formatter probably wants each of those fields on its own line once the initializer has to wrap. The "module_not_a_dll" entry fits on one line, so it stays as it is. In the 4 GB test, the call to Count with the full "Module loaded above 4 GB…" message and the counts 1, 1 is far too long for one line. Splitting the long string literal would change nothing the compiler sees, but it would make the message harder to search for. So I keep the literal whole and let the arguments wrap inside EXPECT_EQ.

This is a whitespace-only reformat. The case names, the codes 193 and 126, the expected substrings and the Count arguments stay exactly the same. I simply apply the formatter's output rather than hand-aligning anything, so later runs leave the file alone. No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes.